When a user cancels in the wait dialog during a network request or logout, the wait callback should report the cancellation (-7009) first, before updating progress, giving the host an idle turn or spinning cursors. Today cancellation is handled late, so waiting feels unresponsive.

While waiting, KSVStateCallback follows the server's state on the progress display, opens the wait dialog after the configured delay, gives the host an idle turn and spins the busy cursors. Its comment mentions the -7009 cancel result only after all of that, and the code probably checks the dialog at the end of each pass. A cancel then costs a full pass of display work and host idle time before the network layer hears about it. I plan to poll an already open wait dialog at the start of the waiting branch and return -7009 at once, so none of the other steps run on a cancelled pass.

When no dialog is open, there is nothing to poll, so the normal sequence still runs and returns 0. The answer-came phase still closes what the callback opened and returns 0. A test should check two things. With an open dialog and a pending cancel, the callback returns -7009 without a host idle turn or cursor spin. Without a dialog, behaviour is unchanged.